Opening a large picture freezes the main window until decoding ends. Nothing gets painted, nothing shows how far the read has got, and a wrong or huge file cannot be abandoned. Saving freezes the window the same way. Opening also silently drops a file's transparency and 16-bit colour depth, and a later Save over that file destroys them without a word. I want three things. Opening and saving should keep the window alive and show progress in the status bar. Esc should stop an open and leave the current document as it was. The user should be told, and asked before overwriting, when the file holds more than the picture keeps.

Today `LoadPicture` and the reopen command call `kavun::LoadImageFile` directly on the GUI thread and move the result into `GlobalValue->WorkBitmap`. `SavePicture` likewise calls `SaveImageFile` inline. While either runs, the event loop is blocked. The loader can already report what it dropped through its `DroppedOnLoad*` argument, but the main form never passes one, so an alpha channel or 16-bit samples vanish unnoticed. A plain Save then writes the reduced picture over the original file.

For the freeze, I run the decode and the write through `RunBesideEventLoop` against `MainStatusBar`, passing the work, a progress text and a stop action. I still need to check how that helper behaves when the program is told to end. The loader now takes a `DecodeWatch`. It exposes `PerMille()` for the status text, `Cancel()` for Esc, and an `AfterRow` hook that I fill from a new `TMainFormOptions::DecodeRowHook` so that tests can slow decoding down. I considered firing a `QtConcurrent` job the way the picture preview does. The file commands, however, run inside `RunCommand` and expect a synchronous result that either succeeds or throws. A blocking call that still pumps events keeps that shape. The decode goes into a `std::optional` temporary, so a stopped or failed read leaves the document untouched. I reset the optional right after moving it out.

Cancellation needs care. The codec layer turns any `Error` thrown after `Cancel()` into `ErrorKind::Interrupted`. I only swallow that error when `watch.Cancelled()` is true, and every other error propagates as before. If the helper reports that it did not finish, I also return nothing and assume the program is ending. Saving offers no stop action: the writers cannot be interrupted midway and report no fraction done. The status text therefore shows elapsed seconds from a `QElapsedTimer`. Reopen already holds a `TBusyScope`, and the decode opens another, so I need to confirm that nesting busy scopes is harmless. Paths now go through `SystemPath` instead of `ToPath`.

For the losses, `LoadPicture` and reopen store the `DroppedOnLoad` in `GlobalValue->FileLosses` and then call a status routine. That routine writes the message to the second status panel. When there is nothing to report, it clears that panel only if it wrote there itself, which a flag tracks, so other text is not wiped. Save asks the loss question whenever losses exist, ignoring both confirmation switches, and this question replaces the JPEG and overwrite questions. Save As asks it only when the target is the open file. That comparison uses `std::filesystem::equivalent` with an error code, so a target that does not exist yet simply counts as a different file. After a write to the open file, the file holds exactly the picture, so I clear `FileLosses`. The status panel keeps its text until the next open, though.

The header needs the two new members, the hook from the options, and the lossless-told flag. It also needs declarations for the decode helper and the status routine, and the source file needs the includes for the status bar, label, timer, `file_names.h` and `decode_watch.h`.

Tests should slow decoding with the row hook and press Esc. The document, title and undo should then stay unchanged, and no error dialog should appear. An unreadable file should still raise its error. Opening a PNG with alpha or 16-bit samples should put the notice in the status bar, and opening a plain file afterwards should clear it. Save on such a file should ask even with both switches off, declining should write nothing, and after one confirmed save the question should not return. Save As to a different file should not ask it.